The status bar recomputes the unit's learning status by scoring every word in both directions on every refresh, even when nothing changed. On large units this is slow. The status should be recomputed only when the words, their count or the day have changed. Loading and saving a lesson must always bring it up to date.

Right now the status bar path calls LernstatusBerechnen each time. That runs unitNote for both directions over all words, and each VokabelWissenBerechnen asks the clock through HeuteTag. My plan is a change counter, LektionStand, that LektionGeaendert bumps. The refresh then compares the counter, VokabelAnzahl and today's day against what the last computation used. I pick this over diffing the table because the table is large, and the edits are few and known: adding, deleting, quiz results, loading and saving. The day has to be part of the comparison because an answer's weight depends on its age. When nothing differs, I only copy LektionAbgefragtAm.

In this file, LektionLaden marks the table once the words are read. LektionSpeichern marks at entry, because the words changed earlier and the status follows the table whether or not the save succeeds. Multi-unit loading also needs the mark. Tests should check that each kind of change triggers a recomputation, that an unmarked change does not, and that one pass reads the clock only once.